The geometrically weighted terms (gwesp, gwdsp, gwdegree and altkstar) can be named in an ergm-style term list, but they cannot be columns of the pseudo-likelihood design. Only the whole-number terms have a change of adding the tie that is read off the network. The weighted terms have real values and no such change, so a fit or a LogReg run that names them has no column for them. Each of the four should give its real-valued add-tie change per dyad, matching the reference change terms, so that they can be used like the integer terms.

Today each TermKind has an optional AddChange that returns std::int64_t and takes the term, the network and a SharedPartnerCache. The integer families have one: the mix terms, degree and isolates, esp and dsp. Each of them wraps its toggle change through Added, which negates the change where the tie is already there. The four real-valued kinds have null in that slot, so HasNetworkChange is false for them. NetworkRows then has nothing to put in their column, and the term-list test states this directly: HasNetworkChange equals !real.

The main problem is the return type. A geometrically weighted change is a sum of weighted powers, not an integer, so the function pointer, Added, AddTieChange and every caller that stores the result have to move to double. The integer kinds keep their arithmetic and only cast the result at the end. That is exact for any count we will see, so their columns do not change. On the reading side, the LogReg file reader and the ScaledColumns::Scale input also become double buffers, so that file rows and network rows take the same path.

The second need is the weights. GeometricWeights::FromDecay and FromAlternatingWeight depend on the term's argument and the node count. Building them once per dyad inside AddChange would redo the whole table for every one of about n²/2 rows. Instead I add TermWeights(term, nodeCount), which returns an optional: decay weights for gwesp, gwdsp and gwdegree, alternating weights for altkstar, and nothing for the rest. NetworkRows builds one per network term in its constructor and passes a pointer each time. AddChange gains a const GeometricWeights* parameter that the integer kinds ignore. I considered storing the weights inside TermId, or computing them from a cached static, but the pointer keeps TermKind constexpr and the ownership in the caller that knows the node count. AddTieChange checks that real-valued kinds receive weights, so a null pointer fails with a clear message rather than a crash.

The new kinds delegate to GwespChange, GwdspChange, GwdegreeChange and AltkstarChange, then pass the result through Added as the others do. Gwdsp reads shared partners on every dyad, not only on ties, so NeedsDyadPartners must also include Gwdsp. Otherwise the cache would be built with PartnerScope::Ties and give wrong counts on non-edges.

NetworkRows needs some restructuring. values_ is now sized before the early return, so one code path copies the row counts and appends the network columns even when there are no network terms. Until now, when there were no network terms, the visit took row_.Counts() directly as integers. The tracker is close by, and since these terms are not weighed by the sampler it should only add sampler changes for terms where SamplerWeighs holds. The other values it takes from the named model; that part still needs a look when I wire it in.

For tests, the term-list test should now expect HasNetworkChange to be true for every ergm name. The column test should compare against the reference change for every dyad on the test networks. Integer terms should still match exactly. Real-valued terms should match within a relative tolerance of about 1e-12, because the reference adds the same powers in a different order. The test must pass TermWeights built from the network's node count, and it must use the dyad cache whenever NeedsDyadPartners says so, which now includes gwdsp.